The table of ways a shared object's last handler leaves (recorder unset, recorder created again, centre unregister) lives privately in the shared-object test file. The engine-destroy tests keep their own private helpers for wrapping a fake SDK engine, checking that it is still live, and initialising an engine and registering its handler. Tests that want to combine an engine destroy with a shared object's leaving path cannot reuse either set without copying it. These helpers should be defined once and be usable from every media-object test, with each test behaving as it does today.

Right now this file defines `kUnregisterCentreHandler`, the `LeavingPath` struct, `listenToTheRecorder`, the `kLeavingPaths` table of three paths and a `PrintTo` that names a path for parameterised test output, all inside an anonymous namespace. The engine-destroys test file separately defines `kInitialize`, `kRegisterEngineHandler`, `kConnectionLost`, `asSdk`, `isLiveFake` and `registerEngineHandler`. Both files already include the common test header that provides `recorder`, `createRecorder`, `HostFixture` and `HostHandler`. That header is the natural home for both sets, so a test can parameterise over leaving paths while also destroying or checking engines.

I'll move both groups into that header rather than into a new file. The free functions there become `inline`, and the namespace-scope `const` table keeps internal linkage, which is fine to define in a header. `kInitialize` is too generic a name for a shared header that also has `kInitializeCentre`, so it becomes `kInitializeEngine`. The header needs `fake_rtc_engine.h` for `asSdk`'s cast and `<ostream>` for the printer. The `PrintTo` overload has to sit in the same namespace as `LeavingPath` so gtest finds it by argument-dependent lookup. Once the struct moves, the overload probably has to move with it, and I need to check that it ends up beside the struct in the header. Both files then drop their copies so there are no duplicate definitions.

Nothing's behaviour should change. The three paths keep the same listen and leave steps and the same events and data. `registerEngineHandler` still asserts `TOVU_OK` on initialise and register. `isLiveFake` still compares against `TOVU_ERR_NO_TRIGGER`. The existing parameterised shared-object tests and the engine-destroy tests should pass unchanged and keep readable parameter names. Any new test that pairs an engine destroy with each leaving path can then use the shared table directly.